Opening an entity's editor panel depends on the entity calling shared_from_this() on itself. That fails or throws whenever the entity is not owned by a shared_ptr at that moment. The editor should instead receive the owning shared pointer from whoever already holds it. Editors for every entity type, guides included, should keep working as they do today.

Right now each entity's editorView() builds its editor by calling shared_from_this() and casting the result to its concrete type. Via, PcbNet, Arc, Line and TextEntity all do this. That only works if a live shared_ptr already owns the object. It also leans on enable_shared_from_this. Whoever asks for an editor is probably already holding the entity's shared_ptr, for example from the sheet's entity list. So I'll take the pointer as a parameter, const std::shared_ptr<Entity>& self, and each override will static_pointer_cast that instead. I'm choosing explicit passing over a more defensive shared_from_this because it puts ownership with the caller. The static cast assumes that self really points at an object of the concrete type, so callers must pass the entity's own pointer.

This is a signature change on the virtual in Entity. Every override has to follow, or it stops overriding. That covers all four guide classes here and every other entity header, plus their .cpp definitions. Every call site of editorView also needs a look. A test should open each entity type's editor through the new path and check that the editor is bound to that same entity.